Pressing OK in the configuration editor should hand the edits back to the configuration the editor was opened on. When the outputs do not compile, it should copy nothing, keep the window open and show the error, so a bad edit never reaches the caller's configuration.

Today the model has `ApplyEditor` and `Save`. `ApplyEditor` compiles the pages into the working copy `St.Config`, or leaves that copy untouched and returns the error. `Save` applies first and then writes the file. Nothing applies the edits and then gives them back to the configuration the editor was opened on, and that is what OK needs. I'll add `Finish(TNetConfig* given)` next to `Save`, following the same pattern. It runs `ApplyEditor`, and only if that is `Done` and `given` is non-null does it copy `St.Config` into `*given`. It returns the applied outcome unchanged. I could leave the copy to the window code, but keeping it in the model puts the "nothing copied on failure" rule in one testable place. The null check covers an editor opened without a configuration, where OK only applies.

The test belongs in the existing compile-error case. It should check three things. First, `Finish` returns `MsgRelayConfig` and `cfg->Flags` is still `ModemCanAnswer`. Second, after `RemoveOutputNode` on the controller's 257, `Finish` succeeds and `cfg` matches `model.Config()` byte for byte. Third, that comparison should show the earlier edits, with flags `ModemCanAnswer | ModemCanCall` and phone "0123456789".